The log facility's state is meant to be touched only while "logLock" is held, but today that rule lives only in a header comment ("guarded by the facility lock"). Nothing checks it. Every entry point takes the lock by hand and must remember to release it on each return path. A missed release, or a field read outside the lock, would go unnoticed until it caused a deadlock or a race. I want the compiler's thread-safety analysis to enforce the locking rule for this state, and I want the lock to be released automatically whenever a locked section ends.

Right now LogState::AcquireLock lazily creates the recursive MXUserRecLock, takes it, bumps depth_, and hands back the raw pointer, or null when the lock cannot be created or this thread is in the middle of creating it. Each caller (Log, Register, Unregister, Exit, FirstFileName, SetProductInfo, ProductInfo, SetOpIdProvider, ResetForTesting, EarlyRingEntriesForTesting) checks for null and then calls ReleaseLock(lock) before every exit. The fields below the "guarded by the facility lock" comment carry no annotation. Helpers such as DrainEarlyRing, Deliver and RecomputeGlobalLevels are documented as running under the lock, but nothing enforces it.

For Clang's analysis to reason about this, the lock has to be a named capability, not a pointer that a function returns. So I'm wrapping it in a small FacilityLock class marked CAPABILITY("mutex"). It owns the atomic pointer and depth_, with TryAcquire() TRY_ACQUIRE(true) and Release() RELEASE(). Then lock_ becomes a FacilityLock, the guarded fields get GUARDED_BY(lock_), and the helpers get REQUIRES(lock_). depth_ moves inside the class and is read through depth() REQUIRES(this), since Log uses "depth < 2" to route re-entrant writes to the early ring.

The awkward part is that acquisition can fail. A plain TRY_ACQUIRE would make every caller write "if (!TryAcquire()) return; ... Release();", which brings back the manual release I want gone. So I'm adding a SCOPED_CAPABILITY LockScope. Its constructor is annotated ACQUIRE but actually calls TryAcquire and remembers the result in held_, and its destructor releases only if held_ is true. The analysis therefore believes the lock is held for the whole scope. That is only honest if every scope checks held() first and leaves without touching guarded state when it is false, and I'm writing that contract into the class comment. I considered requiring the lock always to exist, but creation can genuinely fail, and logging while the lock is being created has to be dropped rather than deadlock, so the fallible path stays. The bodies of TryAcquire, Release and the scope's constructor and destructor are NO_THREAD_SAFETY_ANALYSIS, because the analysis can't see through the lazily created MXUser lock.

Release now reloads the pointer with a relaxed load instead of taking it from the caller. That is fine because the holder already observed it with acquire in TryAcquire, and once installed it never changes. The race where the losing thread destroys its own lock and uses the winner's stays the same.

At the call sites I'm keeping the scopes tight where the lock must be dropped partway through. In Register, output->open must run unlocked, so the admissibility check gets its own block and the relock is a second scope. In Exit, the free calls must run after release, so the table is moved out inside a block. In Log, the long buffer handoff stays outside. ProductInfo can now return the pointer straight out of the scope; that is no change from before, since the old code also returned a pointer into product_ after releasing. Elsewhere, the MXUser acquire and release functions need NO_THREAD_SAFETY_ANALYSIS, probably because their declarations now carry annotations. The rec-lock test's nested acquire and release need unannotated wrappers, since the analysis doesn't model recursion.

For tests, the existing logging tests should pass unchanged; that shows the behaviour is identical. Worth pinning down: an output that logs from inside its own write still lands in the early ring, a failed Register still releases the lock so later calls don't hang, and the build is clean with -Wthread-safety, so that an unlocked access to a guarded field draws a warning.